When focus moves away from one of the reader's text fields to another widget, the field's selection is cleared. Screen reader users then hear "selection removed" while they are on the next control. The selection should stay put whenever the field loses focus.

ReaderLineEdit already overrides focusInEvent to select all text on entry, but it has no focusOutEvent of its own, so QLineEdit's default runs. Qt keeps the selection only when the reason is ActiveWindowFocusReason or PopupFocusReason. For tabbing, mouse clicks and other ordinary reasons it deselects. That deselection produces an accessibility notification, which a reader announces after focus has already arrived at the next widget, so the user gets a confusing message. The announcement is probably delivered after focus has moved, but that is worth confirming.

Reimplementing deselect logic or saving and restoring the selection would duplicate Qt internals. Instead I pass the two keeping reasons through unchanged. For every other reason I forward a copy of the event whose reason is ActiveWindowFocusReason, which Qt already treats as "keep the selection". The copy keeps the original event type. A test should tab away from a field with selected text, then check that hasSelectedText is still true and that no selection-change notification fires.